The cleanup of earlier outputs in the battle royal, team battle and tournament modes currently treats every "*.da?" file not ending in 't' or 'T' as an output AK file. Output AK files run from ".da1" to ".da98", and only those should be deleted. The same rule should apply in all three modes.

Right now deleteOldOutputs lists the AK output folder with the "*.da?" pattern and then filters with modes::isOutputAkName. That check only rejects empty names and names whose last character is 't' or 'T'. The wildcard has a single-character slot, so ".da10" through ".da98" probably never match and old outputs are left behind. Any other ".da?" name, such as ".dax", would be deleted. The rule also lives in a second place, the wildcard, which makes the AK output naming hard to pin down. I'll list with "*" and let a shared predicate, ak::isOutputAkName in base/outputak.h, decide. The old modes helper and its header declaration go away. The team battle and tournament clean-ups change the same way, and the header comments in all three modes need updating to describe ".da1" to ".da98".

Tests should cover the edges of the range. ".da1" and ".da98" get deleted. ".dat", ".da0", ".da99", ".dax" and other extensions stay. Upper-case ".DA5" is worth checking if names are case-insensitive, and an entrant's own kept file should survive even when it matches. The tournament's shared-folder stem check still filters after the predicate and should keep working.